Contract-violation notes that carry an interval currently show only the placeholder "[interval]" and not the real bounds. Other values such as points or 64-bit counts cannot be attached at all. I want any value that can be streamed to appear in the report as its real text, so violations are easier to diagnose.

Today ContractViolation::addNote has fixed overloads for bool, int, double, C strings and std::string. It also has one for numerics::Interval1D, declared through a forward declaration. The implementation of that overload cannot format the interval, because the interval's stream output lives in the numerics library, which sits above this one. So it pushes "[interval]". Points and 64-bit integers have no overload that fits them.

I plan to remove the Interval1D overload and its forward declaration and add a header-only template fallback. The template writes the value into an ostringstream and passes the resulting string to the std::string overload. Because the template is instantiated where it is called, the interval's operator<< is found by lookup at the call site, and the lower library never depends on numerics. Exact-match non-templates still win over the template, so bool, int, double, std::string and string literals (through the const char* overload) are handled as before.

Edge cases I still need to check:
- Types that promote to int now match the template instead. Enums and short will be streamed rather than converted, which probably changes how enums print.
- The header needs sstream and type_traits.
- A test should pin that an interval note shows its real bounds and that a std::int64_t note prints its full value.